The web updates window decides too much itself. The rows' states and downloads are kept in the manager, but the window starts and tracks downloads, handles the show options, and enforces that the two startup options exclude each other by toggling its own checkboxes. The command line repeats the same wiring of settings, sources and download adapters on its own. I want one shared place that holds what the updates screen shows and decides, so the GUI only mirrors it and the command line can use the same logic. The window tests should drive it the way a user does.

Right now UpdatesWindow takes the UpdateManager, an UpdatePorts bundle (HTTP client factory, archive reader, MD5 hasher, files, installer starter, plus the background runner) and the dialogs. It owns the running downloads, answers Options/SetOptions, and has ShowRows to rebuild rows after a check. The mutual exclusion of "Don't show updates on startup" and "Only show if an update is available for the Otpix." lives in two toggled handlers that uncheck the other box. So the rules sit inside Qt code, and the command-line updates run builds its own machine settings, update source and manager to do the same job.

I am moving the state and decisions into an updates model in webupdate, built from the manager and a set of update tools. The window keeps only a reference to that model, the dialogs, and a BackgroundRunner, because running work off the window thread is a window concern and not part of the model. The window's job becomes Mirror: show whatever the model holds, rebuilding rows after a check. The ports struct goes away. It would be simpler to keep it and add a few forwarding calls, but then the window would still own download bookkeeping and the command line could not share it.

The checkboxes now connect to clicked instead of toggled. Clicked fires only on a user action, so when Mirror sets a box's checked state from the model it does not feed back into the model. The handler passes the tick to the model (TickDontShowOnStartup or TickOnlyMainProgram) and then mirrors, and the model enforces the exclusion. Mirror is called at the end of the constructor too. The dialog and installer callbacks the window gives the model mirror first, so the screen is current whenever a box pops up or an install starts.

In the test, Open now builds the model before the window: a webupdate::UpdatesModel with UpdateTools holding the curl client factory, archive_, md5_, files_ and starter_. The window takes the model, the scripted dialogs and the deferred-work lambda. model_ has to be declared before window_ so it is destroyed after it. cleanup also resets window_, runs the deferred work, and only then resets model_, because the window's destructor stops running work that may still touch the model. The old explicit ShowRows after construction is dropped since the constructor mirrors. The places that re-check and then refresh call Mirror.

theTwoOptionsExcludeEachOther should check the behaviour through user input, not setChecked. setChecked would not emit clicked, so the model would never hear about it. I am adding a Tick helper that mouse-clicks the box near its left edge, at x 6 and vertical middle, where the indicator sits. The test seeds the model with onlyMainProgram set, mirrors, ticks "don't show" and expects the other box cleared. Then it ticks "only main" and expects "don't show" cleared, with the model's options reporting onlyMainProgram true. The label text stays unchanged.

Besides this test, the command-line run switches to a session-level updates object and its model, and the window's source drops the Description helper and its Install include. The model itself probably takes over the description formatting. Callers that used ShowRows, SetOptions or CancelDownloads still need a look once the new API is in place.